A diff card that carries a very large edit, megabytes of old and new text, freezes the window while it is built, because every line gets cut and prefixed up front. A huge diff should open without stalling the UI, and every line should still show in its own colour.

Today makeDiffCard splits oldText and newText into QStringLists right away and stores them in DiffEntry as removed and added. diffEntry then builds a second list with "- " and "+ " prefixes and hands it to LineBox::setLines. For a huge diff all of that runs on the window's thread, and the text ends up held several times over. I want DiffEntry to keep only the two QStrings as sent, shared rather than copied. It can offer removedLines() and addedLines() for callers and tests that still want lists, with the same splitLines behaviour: a trailing line feed still counts as a row.

The view then cuts the rows itself inside a lambda. Small diffs fill at once. Past LineBox::kFilledAway the lambda goes to setLinesAway, along with a row count taken from the newline counts. The colouring boundary is not known until the rows are cut, so the removed count sits in a shared atomic that the colour callback reads. The model test needs to check the two accessors, including a new file with no old text and an entry that has no path. A view test should check that a 70,000-row diff fills, switches to windowed mode and colours each row by its half.